Parameterized tests in this file, and in the other table-driven test suites, report failures and list cases by an unreadable dump of the parameter struct. We want each case shown by its readable name, so a failing case is easy to spot in the output.

CollectSetCookiesTest and MergeCookiesTest both take their rows from structs that begin with a `const char* name` field. When a case fails, or when cases are listed, googletest has no printer for CollectCase or MergeCase. It falls back to printing the struct's raw bytes, which says nothing about which row broke. Other suites are in the same state, including ones whose structs hold std::function members, so I am fixing all of them together.

The lightest fix is to give each case struct a PrintTo overload that writes only `c.name`, placed next to the struct in the same anonymous namespace. googletest finds it through argument-dependent lookup, and it needs <ostream>. I am choosing this over a name generator passed to INSTANTIATE_TEST_SUITE_P, because test-name generators reject characters that readable case names probably contain. It also leaves the instantiations untouched. A test for this is simply that the existing cases still compile and pass.